The main window decodes every picture in its four picture lists as soon as it is built. Most of those pictures are never shown in a run, and decoded pixels take far more memory than the files they come from. Pictures should be decoded only when first shown, and the memory they hold should be measurable.

Right now ImageList's constructor turns every item into a QPixmap straight from its resource. That means building frmMain decodes all of IMG, IMG2, IMG3 and IMG4 up front. To fix it I keep only the key and the resource path in each Entry, plus a mutable optional picture, and picture() fills that slot the first time an item is asked for. An optional slot rather than a null QPixmap check matters because a picture that fails to load is still a null QPixmap. Caching it as "tried" avoids reading the file again every time. The mutable cache is not synchronised, so I document that the list is used from the UI thread only. Because QPixmap copies share their data, the boxes hold no extra pixels.

To make the saving measurable, I add decodedBytes() on ImageList, which sums width times height times depth/8 over the filled entries. frmMain gets decodedPictureBytes(), which adds up the four lists, and the window bench reports it as a picture_bytes counter. The tests should pin down that a fresh list, or one asked only for out-of-range numbers, reports zero bytes. They should also check that asking for items from the last back to the first grows the byte count by exactly that item's size at four bytes a pixel. Finally, a second request should return the same cacheKey and leave the count unchanged.